When finder patterns from different QR symbols happen to line up, which is common with symbols laid out in a grid, the locator groups them and crops a large region to decode. These groups can never form a valid symbol, so the crop allocates and decodes for nothing. The locator should skip such groups cheaply, before any crop is made.

Right now LocateQrSymbols builds the crop rectangle for each finder group, drops it only when the rectangle misses the image, and then calls CropThreeChannel. Only after that does it fill a QrFinderSet, with centres relative to the crop and width 7/3 of the finder size, and hand both to DecodeQr. When three finders from separate symbols are far apart relative to their width, the crop is large, and the decoder later finds that no version of 40 or below fits. It then returns without a symbol, having spent memory and time. A crop failure in that case also records a no-memory error for a group that was never decodable.

The other side provides QrFindersBeyondLastVersion, which bounds the version over every refinement that could happen. I fill the QrFinderSet before the crop and check it with that function, moving to the next group when it returns true. The centres only need r.x and r.y, so computing them before cropping is fine. A non-positive width makes the check return false, so that case still gets decoded. A test should use three finders spaced for a version above 40 and check that no crop is made, and also use a pair close to the threshold that should still reach DecodeQr.